The shop screen's model area stays empty. The grid, the hit rectangles and the per-entry model positions are all worked out, and a display unit is created for each catalogue entry. None of their models are ever rendered, so the player sees only the panel frame where the purchasable units should appear. The shop should draw each display unit's model inside the model area, at its own grid position, lit and seen from a fixed camera, so buyers can see what they are paying for. The win screen's trophy needs the same kind of 3D display.

Right now ShopZone::Rebuild creates a display unit for each affordable or unaffordable catalogue entry with CreateUnit and sets it to idle. DrawContents lays out the grid, advances each unit's animation, and then draws only the kPanelFrame art over the model area. The header comment says it plainly: the model area has no scene view of its own and keeps the grid and model positions only as values. The models exist but are attached to no scene and go through no camera, so nothing renders them.

The shop needs its own scene plumbing: a SceneView for the camera, a RenderQueue with a light, and a root SceneNode I'll call "ShopSpinny" that the display units' views hang under. I could push the models into the battle's main scene instead. But the shop is an overlay with its own viewport and framing, and the battle camera knows nothing about the panel, so a private view and queue keep things separate. The win screen takes the same approach with its "WinSpinny" root, which keeps the two screens consistent. I create all three in the constructor. The view starts out covering the 960 by 640 base panel centred on the screen, using ScreenWidth and ScreenHeight with kAutoAspect. At draw time I narrow it to the model area's rect and force the aspect to 1.

In Rebuild, each display unit's local matrix has its translation row zeroed so the model sits at the scene origin, and then its view is attached under spinny_. Each frame, DrawModels rebuilds every entry's local matrix from a small backward tilt and a slight turn, with row 3 set to the entry's modelPosition, so the top and side of the model show. Ordering matters here. I have to write these placements before spinny_->UpdateWorldMatrix and before queue_->Build copies the matrices, otherwise the frame would show the previous layout. The camera is a plain translation to kEye with a fixed FOV. Light 0 gets a fixed tilt-and-turn matrix and is enabled. I clear depth before RenderScene so the models don't get clipped by whatever the 2D pass left in the depth buffer. The models are drawn before the panel frame art so the frame sits on top, and before the target resolves.

Teardown is the delicate part. The display units must detach their models from the root before the root is destroyed, so the destructor calls ClearEntries first. Then it clears the queue's scene, destroys spinny_, and resets the view and the queue. DrawModels has to bail out when there is no render target or when any of the three objects is missing, because headless runs may have no target. Units for which CreateUnit returns null are skipped both when attaching and when placing.

The header has to forward-declare RenderQueue, SceneNode and SceneView, declare DrawModels, and hold the new members. It also needs its comment updated, plus small getters for the scene root and view so tests can inspect them. The win screen gets a parallel setup for its trophy. The test fixture gains configurable window dimensions so the shop's screen-centred viewport can be exercised at sizes other than the default.

A test should open the shop and check three things: that GetSceneRoot is non-null, that every display unit's node is a child of it, and that after a draw each model's local translation equals its entry's modelPosition. It should also check that the scene view's viewport equals the model area offset by the window, and that a frame actually puts pixels into that rect. Destroying the zone, or rebuilding with a different catalogue, must not crash or leave dangling children. Running at a non-default window size should confirm the initial centring.